The syslog route tests are not self-contained. The test where four processes write at once never removes the MYLOG route, even though the test beside it notes that the routes' states must be removed or the leak check fails. Each rsyslogd test also starts its own daemon. The four-process check should run against the same daemon as the restart check and finish with the route removed. The bad-parameter test should only verify that every bad parameter is refused and reported, with the route staying at its fallback. All test names should state exactly what they check.

There are two tests that need rsyslogd, and both skip through a `NEED_RSYSLOGD` macro when the binary is missing. The first sends one record at each priority, restarts the daemon, sends one more, compares the eight lines, and then calls `zel_svc_remove_route("MYLOG", &st)`. The comment on that call says the leak check fails without it. The second test starts a fresh `Rsyslogd`, points the route at it, forks four children that each write records, and checks for 200 distinct, well-formed lines. It never removes the route. That is the gap. Going by the first test's own comment, the second one probably trips the leak check.

I could add the removal to the second test. But the two tests already share their whole setup: a daemon, a route to its socket, and a teardown that has to undo the route. Running them as one scenario means one daemon, one route, and one removal at the very end. So I merge them into a single test whose name covers both halves. With only one use left, the macro no longer earns its place, so I write the `access(kRsyslogd, X_OK)` skip inline. `Rsyslogd` has no invariant that its private section protects, so I make it a plain struct.

The merge shifts the line counts. After the restart half, the output file already holds 8 lines. The four-process half therefore waits for `daemon.lines(208)` and examines only the lines after the first 8. The distinct count becomes the set of the tail plus 8, compared with 208. The shape regex applies only to the tail, since the first 8 lines carry other texts and would never match it. The comparison of the first 8 lines becomes an ASSERT. If those 8 are wrong, the rest of the test means little, and stopping there also keeps the later `begin() + 8` from being taken on a vector that might hold fewer lines. The route removal moves to the end, after the children have been checked.

One edge case needs care. The comment about the daemon's queue of ten datagrams still holds: each child keeps at most two records in flight. The restart half is finished and its lines already read before the children start, so nothing from it is still queued.

The bad-parameter test currently does more than its name says. After each refused parameter it calls `routine_error` and counts "The fallback system routine failed: system error code: 0" in stderr. After the longest valid socket path it logs with code 1 and expects that text to be absent. That ties the test to how the fallback writes records, which is a separate behavior. I narrow it to what the new name states. Each of the six bad strings, plus the path one character over the limit, must be refused with `ZEL_S_SVC_ROUTE_REFUSED`. The longest acceptable path must still be accepted. The "not FACILITY[,SOCKET]" message must appear exactly 7 times. The over-long path moves out of the loop because the loop now iterates over string literals. Whether the fallback's delivery is checked somewhere else still needs a look before I drop those expectations.

The tests should pin down four things. The eight priority lines survive a restart in order. The four-process run adds exactly 200 distinct lines of the expected shape. Removing the route afterwards returns status 0, so the leak check passes. Every malformed or over-long parameter is refused and reported once, while a parameter at the exact length limit is accepted.